Today the only way to look up an element of a multi-dimensional array-base container is Find, which creates the element when it is missing and records the access. Callers who only want to ask "is this element already there, and where?" pay for creation, can grow the container by accident, and leave a trace. We want a read-only look-up that never creates or records anything. It should answer at once when each dimension is one contiguous run, and otherwise or when unsure return nothing so the caller falls back to Find. This cuts the cost of hot read paths, such as grids.

Right now Find is the single entry point for looking up elements, and it creates a missing element and records the access. The randomized test CheckAgainstMap already checks Find against a std::map reference and checks that ElementSlots matches the product of the per-dimension value counts. There is no way to ask for an element without the side effects, so any read that does not intend to create something still runs the full lookup and bookkeeping path.

I plan to add Held(args...) on the container, returning VQ_Type* or nullptr. The cheap case is a dimension whose values form one contiguous integer run: the index is the key minus the run's start, checked against the run length. With every dimension like that, the slot is plain arithmetic over the block, and ElementAtSlot gives back whatever is there, which may be nullptr for a slot in the block that was never made. If any dimension is not one run, or the key is a string, Held just returns nullptr. I could do a real search there, but that duplicates Find's logic and invites the two to disagree. Keeping Held conservative means its contract is simple: a non-null result is always right, and a null result means "ask Find". Whether string dimensions get arithmetic at all needs a look at how those dimensions index values; probably they fall through to nullptr.

The edge cases: keys just below and just above each run, holes inside the block (a missing element inside a full grid must give nullptr, not a garbage pointer), a one-dimensional container, and a dimension that stops being one run after a new value is added. In that last case, the look-up must switch to nullptr even for keys that used to resolve, and Find must still work for them.

In the random test I add a second pass after the Find pass. It draws keys the same way, calls Held inside Recorded and expects nothing recorded. Any non-null result must equal the map's entry for that key, and ElementSlots must not change, which shows Held never grows the block. I do not require Held to be non-null there, because random keys seldom make contiguous runs.

A dedicated test pins the arithmetic down. I fill a 3×3×4 grid with one hole, then probe a margin of one beyond each run's bounds in every dimension. Held must be non-null exactly for made elements and equal to Find for them. After adding 7 to the second dimension, Held(0,2,0) must become nullptr while Find still returns the element. A single-dimension line from 5 to 8 covers the simplest shape.